The scene maker window has three problems. When several layers share the same place, the preview does not show all of them the way the book will. A picture placed in a corner should appear at its own size, not stretched to fill the quarter. Pressing New while a row is selected has to start a fresh layer rather than change the selected one. Rows in the layer list also need to move by dragging, and a row dragged out of the window should be deleted. The preview must match the exported book, and list editing should work by hand.

The preview page the maker builds has changed its markup. The tests used to find layers through per-slot classes such as '.topLeft.back', '.bottomRight.front' and '.scaleToFix.back'. Those classes treat each place as a single slot holding at most one element. That cannot express several layers in one corner. The new markup has a container for each scene, qv-scene-back and qv-scene-front, and each layer element carries its place as a class: qv-top-left, qv-bottom-right, qv-fill. Several images with the same place class can then sit in one container in list order. I update the existing selectors to the new names. The checks keep the same meaning: the movie in the back top-left reports data-swf "playing", a picture exists in the front bottom-right, and the imported package's filled picture has a natural width.

Corner pictures now keep their own size, so the shot check for the green picture moves. The old sample point at 0.81, 0.81 was inside the stretched quarter. A picture at its natural size sits hard against the corner, so I sample near the corner at 0.92, 0.92. The red movie check at 0.19 stays as it is. It still runs inside the retried snap loop, because the player has to draw a first frame before the colour is there.

For the new behaviour I add one test. It builds its own art: four PNGs, each a distinct colour, with widths 40, 50, 60 and 70 and the same height. Reading naturalWidth then tells me exactly which file each img element holds and in what order. I add a.png, b.png and c.png all at TopLeft. The back scene's top-left images should then read "40,50,60": all three present, in list order, with the last one over the others because document order is stacking order. The preview loads asynchronously, so these checks use QTRY with a timeout.

Next I select row 0, press New (btnEdit), point the file at d.png, pick BottomRight and layer 1, then Add. The names must then list a, b and c untouched and d.png appended as "1 3". That pins down that New with a selection starts a new layer instead of rewriting a.png. Calling setCurrentIndex on the combo does not emit activated, and the window probably reacts to activated to update the pending layer. So I emit activated by hand so the test follows the same path as a user's choice.

Drags go through a shared row-drag helper, RowDrags, so other list tests can use the same code. Dragging row 0 to position 4, one past the last row, must move a.png to the end. Dragging row 1 out of the window must delete c.png. I keep the QDrag returned by dragWithin alive in a unique_ptr for the rest of the scope. I still need to check that the helper's ownership really requires this. After both drags, every image in the whole scene should read "50,40,70": b and a in the back scene, then d in the front. Back comes before front, which is how the book stacks them. Cancel then closes the window, and runModal must return 0 with no driver failures.

Other test files are moving to a shared set of editor step helpers, so some file includes probably change alongside this. The maker's page template and its layer handling must produce the new classes, keep corner pictures unscaled, and support the drags. Those parts are where the behaviour actually lives, and they still need a look.